The help form's mailto entry point rewrites the caller's string in place, turning blanks into %20, and returns the launcher's result cut to a signed 16-bit value. Both are surprising side effects. This behaviour should go, and the tests should stop treating it as a contract.

Today mailtoEscapesBlanksInCallersText pins three things. The first is that calling f.form->mailto(msg) with " a  b " leaves msg changed to "%20a%20%20b%20". The second is that the launcher's first request targets that mutated string. The third is that an openResult of 70000 comes back as qint16(70000 - 65536). Together these make the in-place escaping and the narrowing of the result part of the tested surface. That is what I want to stop guaranteeing, so the test has to go with the behaviour it locks in.

I am removing the test rather than rewriting it to new expectations. Its whole purpose is to assert the mutation and the truncation, and neither should be kept. The callers of mailto elsewhere in the project still need a look. Anything that relied on the escaped string coming back through its argument, or on the 16-bit result, has to be adjusted in the same change. The neighbouring cases, such as sourceThatCannotStartIsReported, keep using HelpFixture as before. The message-box checks just above are untouched.